The simulated slave controller treats its EEPROM too simply. Every EEPROM write is copied into the RAM and XRAM mirror tables at once, but a real device leaves that copying to the PC unless it mirrors automatically, and otherwise refreshes its tables only at a cold start. Every EEPROM byte can be overwritten, although real devices keep some ranges, such as a serial number, read-only. Writes are also acknowledged instantly, with no EEPROM write time. The simulator should model all three, each switchable per station, so PC software is tested against realistic timing, refusals and mirroring.

Today the slave fixture always builds its controller from `slaveConfig()`, and the mirroring test assumes that any EEPROM write shows up in the RAM table, which it takes to start at 0x100, and in the XRAM table at 0x800-0xC00, which holds EEPROM from 0x400. There is no way to build a slave with a different configuration and keep the fixture's preloaded RAM and the rest of its setup. So the first step is to give `SlaveTest` an explicit constructor that takes a `ControllerConfig`, with the default constructor delegating to it. Small derived fixtures, `AutoMirrorTest` and `LivingEepromTest`, can then change a couple of fields and reuse everything else.

For mirroring I am making it opt-in through `autoMirror`. Without it, a PC write to EEPROM leaves the RAM table as the last cold start filled it. I take the table's position from `config().layout.ramTableBegin` rather than hardcoding it, because the layout now moves. The test writes 0x77 to EEPROM 5, sees 0xFF still at the mirror address, sends the 0xF0 command (answered 0x28 with 0xF0), and runs the bus for 2100 ms. Only after that may 0x77 appear. With `autoMirror` on, the RAM table spans 0x200-0x600 and holds EEPROM below 0x400, and the XRAM table holds EEPROM from 0x400, so each byte lands in at most one table. The edge cases worth pinning are both ends. A table's first byte stays unmirrored: RAM 0x200 keeps 0x00 and so does XRAM 0x800. A write straddling 0x3FF/0x400 puts 0xB0 at RAM 0x5FF and nothing at 0x600 or beyond, while EEPROM 0x401 reaches XRAM 0x801. The table's last byte, XRAM 0xBFF, does receive EEPROM 0x7FF.

Read-only ranges come from `readOnlyEeprom`, entries of address, length and name. The rule I want is that a write touching any byte of the range is refused whole with a NACK, not clipped. With the range 0x30 of length 4, a two-byte write at 0x2E passes, one at 0x2F is refused because its second byte is 0x30, a write at 0x33 is refused, and one at 0x34 passes. Checking 0x2E through 0x34 afterwards proves the refused write at 0x2F stored nothing: 0x2F still holds 0x02 and the range keeps 0xFF. The point-to-point protocol cannot refuse, so there the write is echoed and simply not stored. Scenario parsing needs validation for a range that is empty or runs past the EEPROM, and for names that are not plain identifiers.

Write time is `eepromWritePerByte`. The acknowledgement waits until all bytes are written, but nothing else is held up. The clean thing to measure is the gap from the request's last byte to the answer's first byte end. It should equal turnaround, plus the work time, plus one byte time. With 10 ms per byte, four EEPROM bytes add 40 ms and two XEEPROM bytes add 20 ms. A RAM write adds nothing, and a refused write into the read-only range is answered at once, since nothing gets written.

I considered keeping mirroring always on and adding a switch to turn it off. I dropped that because the default should match a device whose PC owns the mirror. Existing behaviour that relied on it, such as the fault tests, now sets `autoMirror` explicitly.

Other pieces probably need to follow: the scenario schema for `eeprom_write_ms` and `read_only_eeprom`, the symbol export for the moved tables, and the fault paths, which must leave every memory untouched after a NACK.